The `BeginList` calls in the `OwnedList` and `RefList` templates run past the project's line-length limit. The formatter rewraps them, and the same happens to similar calls in other files. Lay these lines out the way the formatter wants, so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In `OwnedList` and `RefList`, the declaration of `count` sits on one line: `walker.BeginList(name, list.size(), CountForm::kCount, 2)`. That line is longer than the column limit the formatter enforces elsewhere. Other files show the same layout being applied. There, long `BeginList` calls, string concatenations in `Fail` messages and a `push_back` after an `if` are rewrapped to fit, and some calls that had been over-wrapped are joined back up. So this is the formatter's output and not a choice of mine. I break after the `=` and indent the call by four, which is the form the formatter picks when the whole call fits on the next line.

Nothing about the arguments, the `std::optional<std::size_t>` type or the loops that follow changes. Both templates keep using `CountForm::kCount` with a minimum element size of 2. There is no logic to test. The existing serialization round-trip tests should pass untouched, and running the formatter in check mode over the file should report no differences.